The large-text benchmark only times three things on a single size, 1 MB by default: the previewer's colour button, the converter's import and the converter's preview. Users work with multi-megabyte snippets in the HTML editor too, and they open, paste, change the font and colour code there and in the previewer. The benchmark should cover those everyday steps in both windows as well as the import, at several sizes up to 8 MiB, on one line and on many lines. It should report each step beside the bare-view baseline, against a goal of every step within a second.

Right now the benchmark takes a byte size and a round count from the command line, builds shop markup of that size twice (one element per line, then all on one line) and times four things per round. The first is the bare QTextEdit showing the text. The next three are the previewer's rzbtbtn6Click on text already placed in redt1, the converter's btn3Click importing the file, and the converter's btn2Click preview after btn1Click. The goal it prints is 300 ms on 1 MB. That leaves out the HTML editor window entirely. It also never pastes or changes the font, and opens a file only for the converter's import, and those are the presses where users actually wait on big snippets. The 300 ms line says nothing about 4 or 8 MiB either.

I want one table row per size and layout, with a column per user step. So I'll describe each step as data: a name, the window whose repaint ends the timing, and a callable that takes the code and the file path. Then one loop times them all through the existing timed helper. The alternative is more hand-written blocks like the current reading/import/preview ones, with a vector and a printf column each. That was already awkward at three columns, and at eight it is a mess. The step list also keeps the header and the row printing in step with each other without extra bookkeeping.

The steps for TFrmhtml are opening the file through Open2Click, the font through N15Click, pasting into redtmome through the Paste1 action, and colouring through actgeExecute. For Tfrmyulan they are pasting into redt1 through N1, the font through rzbtbtn2Click and colouring through rzbtbtn6Click. The converter keeps its btn3Click import. Pasting should look like what a user does: empty the box, give it focus, put the code on the fake clipboard, then trigger the menu action. So I'll build those two with a small factory. Its lambda captures the window, box and action by value and the fake platform by reference. Font steps queue a 14-point "Noto Serif CJK SC" font on the fake before firing, and open and import queue the file. I'm dropping the converter preview column, because this set is about the presses in each window. The window of each step is the one that must repaint, so the HTML steps time html and the previewer steps time yulan.

Steps run in order within a round, so state carries over on purpose. The HTML font and colour steps work on the text the open or paste just loaded, and the previewer's font and colour work on its paste. Anything left queued is cleared by fake.reset() at the end of each round. The import still empties mmo1 first, so each round imports into an empty memo.

The command line changes. The first argument becomes the round count, and any further arguments are sizes in MiB, each clamped to at least 1. Without sizes it runs 1, 4 and 8. Every size runs on one line. Then only the last size given runs again with many lines, since that layout is mostly covered by the one-line run and doubling every size would make runs slow. Sizes become qsizetype shifted by 20. I'll flush stdout after each row so long runs show progress. The worst/bare ratio now takes the highest median across all steps. The header comment should state the new usage and the three windows, and call the baseline a bare text edit, since it is a QTextEdit. The goal line becomes 1000 ms per step up to 8 MiB on either layout. I also need the QAction include for finding Paste1 and N1.

What the run should pin down is that every named object exists. findChild on the box or action would return null and crash if the name is wrong. redtmome, Paste1, N1, N15Click, Open2Click and actgeExecute still need a check against the forms. Beyond that, each row's numbers should come out under the one-second goal.